A file-system request whose first answer is a value that names nothing it asked about (a file length, a handle, a count) can be answered by a late value left over from an earlier request of the same kind that was cut off. The late value then passes for the new request's answer. Today only requests answered by a bare code wait until nothing owed can be mistaken for their answer. These value-answered requests need the same protection. A late value of a kind still owed should also still clear older debts rather than proving nothing, so the unit leaves the "owed" state sooner.

Today OwedCodeAnswers tracks owed codes as a sorted deque of request numbers, but owed values only as a count per kind. mustProbe() looks at codes alone: a request leaves behind a probe only when it is answered by a bare code and m_codes is non-empty. valueTaken() gives up as soon as a value of that kind is owed, because it cannot tell which request the value belongs to. Only when nothing of the kind is owed does it erase the codes before `at` and zero every value count. probeAcknowledged() reports whether m_codes is empty, which only fits a held request that waits on codes.

The gap is the nameless-value request. If a length query was cut and its answer is still in flight, the next length query takes that stale length as its own. Nothing in the reply names the file, so nothing can catch it. The fix is to hold such a request behind a probe too, and the probe must be of another kind, since a probe of the same kind would suffer the same confusion. A count of owed values cannot support this reasoning. I need to know which request each owed value belongs to.

So m_values becomes an array of sorted deques of request numbers. owe() becomes a static helper that inserts into whichever deque it is given. valueCut() now takes the request number, so its callers must pass the request that was waiting. A new settleBefore(from) trims every deque, codes and values alike, below `from`.

valueTaken() no longer returns early when a value is owed. A late value of that kind can only answer the oldest request it is owed for or a later one. So everything before that oldest owed request has either come or never will, and I settle before m_values[kind].front(). When nothing of the kind is owed, I settle before `at` itself. This is narrower than zeroing every count, but correct. strayValue() pops the oldest owed entry.

mustProbe() takes whether the request is answered by a code and which value kind it awaits first, with kKinds meaning none. It answers true in Phase::None when codes are owed for a code-answered request, or when a value of the awaited kind is owed. settlesAll(kind) tells whether taking a value of that kind now would clear every other debt: either nothing is owed for that kind, or its oldest owed request is newer than the newest entry owed in the codes and in every other kind. That is presumably what lets the caller pick a probe kind whose answer actually proves something. probeAcknowledged() becomes void and only resets the phase. The caller asks mustProbe() again with the held request's own code and kind, because an unawaited close may have gone out meanwhile, and a held value request cares about its own kind, not only about codes.

On the device side, probeLocked becomes holdLocked, which takes a HeldRequest carrying the awaited value kind and a callback that installs the handler at the request number the held request finally gets. registerKind holds the request when answeredByNamelessValue(kind) is true and mustProbe(false, index) says so. busyLocked compares against the held request's value kind instead of a find flag.

Tests should pin down several behaviours. After valueCut(A, 3) and codeCut(2), valueTaken(A, 7) drops the code at 2 and keeps A owed at 3. mustProbe(false, A) is true while A is owed and false once it is cleared, and it is false in any phase other than None. settlesAll is true for a kind with nothing owed, false when its oldest owed request is older than another kind's newest owed request or the newest owed code, and false for an out-of-range kind. In Phase::None, state() reports Owed while any value deque is non-empty. A second probe follows an acknowledgement when a code was owed in between.